Tessaly's Help > Language menu lets a user pick a language for the window, and the guide, worksheet and lecturer notes should follow that choice. Where a translated page is bundled it should be shown, and otherwise the English page. The guide tests read and check the guide's markup: anchors, internal links, links to other pages and figures. Today that reading lives only inside the guide test. Once there are translated pages, other tests will need the same checks, so the reader should be usable from more than one test.

The guide test has its own private helpers. resourceText opens a Qt resource and returns its UTF-8 text, or an empty string if the open fails. guideHtml repeats that same open-and-read using guideResourcePath(). readMarkup walks the HTML with QXmlStreamReader into a GuideMarkup. That struct holds anchors, links starting with '#', links to other pages beside this one, img sources, and a line-numbered parse error. The page paths are now chosen by language: a translated file of the form ":/guide/<page>.<language>.html" is used if it exists, and the plain page otherwise. So the same structural checks will be wanted for each translated guide, and for the worksheet and lecturer notes. Copying the reader into every test that needs it would let the copies drift apart.

I'll move GuideMarkup, readMarkup and resourceText into a shared test header, GuideMarkup.h, under the test namespace. The guide test pulls them in with using-declarations, so its test bodies stay the same. guideHtml then collapses to resourceText(guideResourcePath()). That call passes no language, so I need to check that the header gives the language parameter a default, probably empty, which yields the untranslated path. The QXmlStreamReader include moves out with the reader. The shared header needs its own includes: QFile, QXmlStreamReader and the string literals. The extracted code must behave exactly as before. In particular, only "a" elements count toward anchors and links, and a failed open still returns an empty string.

Nothing in the guide test should change in outcome. It must still pass against the English guide. Any new test for translated pages can then compare a translation's markup with the English one through this shared reader: the same anchors, the same internal links and the same figures. That way a translated page cannot silently drop a topic that guideUrl links to by fragment.